When the device behind an open port goes away, for example when a USB adapter is pulled or the peer of a pseudo-terminal closes, the component reports it only as a carrier (RLSD) change. A window cannot tell this from a real modem dropping carrier. The port stays open but dead, and nothing says so. I want a separate notification that the device is gone, delivered once through a signal that windows connect to as OnHangUp. The existing RLSD report should still arrive. The port should stay open until Close, and nothing more should come from it.

In TCommReceiveThread::run the loop waits on m_line->WaitEvent. It breaks if m_terminated is set, and drains the event fd and continues when the mask is zero. When CommEv::HangUp is in the mask, it clears that bit and sets CommEv::Rlsd instead. It then takes the line errors and hands over WM_COMM_ERROR, WM_COMM_SIGNAL and WM_COMM_RECEIVE through Send. The comment says the line afterwards waits only for Close. So the information that this was a hang-up is thrown away at that mapping. TCustomCommX::WndProc never sees anything but an RLSD bit, and a window has no way to decide whether to keep waiting for carrier or to give up and close.

I keep the mapping to Rlsd, because existing windows rely on seeing the carrier change and I don't want to change what they get. I remember the hang-up in a local hungUp flag before the mask is rewritten. After the error, signal and receive reports are handed over, I add one more report, a new WM_COMM_HANGUP. It goes next to the existing message numbers in the header, with a comment that it is not one of the original messages. WndProc gets a case that emits a new OnHangUp(QObject *Sender) signal, following the shape of OnBreak.

I post the hang-up report rather than send it. Send is a synchronous hand-over that blocks the receive thread until the GUI thread has handled it. A window reacting to a hang-up is likely to call Close right away, and Close terminates and joins this very thread. Doing that from inside the hand-over invites trouble. Posting through m_owner->PostReport also puts the notification after the reports of the same wake-up, so a handler sees the RLSD change and any received data first. The header comment on the signal should state this ordering. I still need to check that PostReport carries the session the way Send does; it probably does.

There are a few edge cases. The post is guarded by !m_terminated, like the receive report, so a Close already in progress doesn't get a late hang-up queued. If the post does land after Close, WndProc's existing check of IsOpen and the session drops it, so it never reaches a later port. "Once" depends on the line not reporting HangUp again after the first time. The comment says it then waits only for Close, so I rely on that and don't add a latch of my own.

While I'm in here, the file gets the project's brace and switch formatting: function braces on their own line, one statement per case line, and single-space trailing comments. This doesn't change behaviour. The header needs the matching constant and signal declaration.

A test over a pseudo-terminal should close the peer with the port open. It should check that OnSignal carries Rlsd once and that OnHangUp fires exactly once, after that signal. IsOpen should stay true until Close. A handler that calls Close from OnHangUp should work cleanly. No hang-up should be emitted after an explicit Close without the peer going away.